The layered-geometry physics tests cover the analog and track-length estimators, but not the exact (noise-free) primary or the "next-event" estimator, and both can now run with a stack of supports under the phantom. A wrong attenuation through carbon fibre, foam, an air gap or a mattress would go unnoticed. I want tests that tie the exact primary behind such a stack to the narrow-beam result on the central ray, for dose to the medium and dose to water. I also want tests showing that the next-event estimate agrees with the track-length one on the same histories and is the less noisy of the two.

Today the layered suite ends with checks such as a phantom narrower than the grid scoring only within its width. Every scoring in it samples its primary from the histories. The estimator enum now also has a next-event mode, and a Scoring can ask for an exact primary over a region of bins. Neither path has been exercised behind a stack of supports. The supports are where an error would probably hide: a per-layer density override ignored, a layer skipped, or the wrong medium used to attenuate scatter on its way to a point.

For the exact primary I want a closed form rather than a comparison with a sampled run, because the exact primary has no statistical error and deserves a tight tolerance. On the central ray, at normal incidence, the narrow beam is simple to write down. It is the fluence at the reference plane, scaled by the inverse square to the depth from the focus. It is attenuated by exp of minus the sum of mu times rho times t over the supports, and by the phantom's own mu down to z. It is multiplied by kappa of the scored medium at its density: PMMA at the phantom's density for dose to the medium, water at 1 g/cm3 for dose to water. I sum this over the spectrum bins from 2 up to binLimit, skipping bins with no histories or below kEnergyCutOffKeV. I integrate over a 1e-4 cm layer with Simpson's rule. I take the two bins that straddle the central ray, indices 199 and 200, and require agreement to 1e-5 relative. The lateral second-order terms stay below 1e-6, so that bound is fair.

The stack needs variety. It has carbon-fibre epoxy with an explicit 1.6 g/cm3, PMI foam at its default density, 3 cm of air, and polyurethane foam at 0.06 g/cm3. If an override is dropped or a layer is skipped, the exponent moves well beyond 1e-5.

The scatter has no closed form, so for the next-event estimate I compare it with track length on identical histories in one parallel run with two threads. I use an oblique beam and a central square, ten bins along x by five along y, placed at the beam's entry point, which is shifted by the surface depth times the tangent of the incidence. I pair each track-length scoring with a next-event one for dose to medium and to water, and for 0.01 cm and 0.2 cm layers. For each of total, primary and scatter, I difference the two estimates batch by batch. The difference of the sums must sit within 3.5 standard errors of that difference. Because the histories are shared, the two estimates are correlated batch by batch and the test is sharper than two independent runs would allow. I also assert that the paired scorings report the same massDensity, and that the next-event standard error of the total is below the track-length one.

The key edge case is a 1.5 cm PMMA table made of the same material as the phantom. Scatter from the table crosses the air gap and the mattress before it reaches the skin. If the next-event attenuation wrongly used the phantom's PMMA along that path, the scatter component would drop and the test would catch it. A table of a different material would hide this mistake less well.

Little else has to move here. I need includes for the energy-transfer helpers, the primary lines and the transport, which supply expectedDepositPerCm, meanIncoherentEnergyTransfer and coefficientsAt. The Scoring constructor that takes a DoseTo sets no primary mode or region. So I build the next-event scoring with the primary mode and region, then set doseTo on it afterwards.